An up-down control can keep a pointer to its associated edit after that edit is freed along with a different form. It should then forget the associate, so that a later position change writes nothing to freed memory and the control keeps working.

An existing test already covers an associate that is removed, probably one on the same form: the up-down forgets it, and SetPosition(3) writes nothing. The case still open is a buddy TEdit owned by another TForm. When that form is destroyed, the up-down is not the owner, so it only hears about it if it asked for a free notification. Without that, Associate() still returns the dangling edit, and SetPosition would write the position into freed memory. The fix probably belongs in SetAssociate. It should register through the shared reference mechanism (ReferTo / FreeNotification), and its Notification should clear the field on opRemove. Patching each teardown path separately is the weaker choice.

The test creates the other form through a unique_ptr and parents an edit on it. It sets that edit as the associate, then resets the form. It checks that Associate() is nullptr, and that SetPosition(4) still gives Position() == 4.